The report-decoding harness has a loop whose length list is laid out differently from what the project's formatter now produces, so a format check or a later format run flags it. Bring it into the formatter's layout without changing which report lengths get tried.

In DecodeReports, each report id is tried at three lengths: the collection's inputReportByteLength, one byte longer, and one byte shorter. The shorter case falls back to zero when the length is already zero, so it cannot wrap around. The braced list of these three values is currently spread over five lines, one value per line, with the ternary split across three. The formatter, probably running with a wider column limit, wants the loop header broken after the colon. The list then fits as two values on one line and the ternary on the next two. Other files in this pass are reflowed the same way, for example test case tables and long EXPECT_EQ calls.

This is layout only. I keep the same three expressions in the same order, including the size_t casts and the zero guard. I am not tempted to compute the lengths before the loop, because that would change the code rather than just reformat it. No new test is needed. It is enough that the harness still builds and that a formatter check reports nothing more for this file.